Only keyboards can be simulated today. Naming a mouse model in CORVANE_SIMULATE is rejected, because the keyboard is the only family the setup knows how to put on the simulated bus. Every mouse model whose family has an emulator should be accepted, with a wireless model named by its "_WIRELESS" type name. It should answer only on its link's address byte and be reachable the way a real mouse is. The program should also be able to ask, after setup, which product ids were simulated, so the device watch and picker can accept models they would not otherwise recognise.

Today setupSimulation splits the names on commas, semicolons and whitespace. It matches each name case-insensitively against a catalogue typeName, and accepts a model only when `emulatorOf` finds its family in the local `kEmulators` array. That array holds one entry, the keyboard. `plugKeyboard` keeps a function-static hash of `SimQuenbyKeyboard` per pid, plugs the keyboard if it is not plugged, and returns its command path. The mutex is a static local inside setupSimulation. Nothing remembers which pids ended up on the bus.

This causes two gaps. First, no mouse family can be named at all. Second, once setup has run, nothing else in the program can learn which models are simulated. That matters for mice of a family the product factory does not create: the pid-name table has to learn them before the watch starts. So this file needs a way to plug more families, and it needs a record of what it plugged.

I don't want to keep adding plug functions and emulator headers here. Instead I'll move the family list into its own unit behind `simEmulatorFamilies()`, which returns `SimEmulatorFamily` entries pairing a family with a plug function. The keyboard and the register mouse each become one line there. This file then knows nothing about specific emulators, and drops its `DeviceIds`, keyboard and `QHash` includes. Because the list now comes back by value, `emulatorOf` can't return a pointer into it, since that pointer would dangle. It reports a match as a bool and copies the entry out instead. `simulatedModel` only needs the yes/no answer, so it passes a throwaway entry. I'll hoist the mutex into a `setupMutex()` accessor so the new `simulatedProductIds()` query and setup are serialised against each other. The query returns a copy of the list, taken under the lock.

On edge cases: setup can run more than once, and the same model can be named twice, so a pid is appended only if it is not already in the list. The plug functions themselves stay idempotent, plugging only when the emulator is not already plugged. The list is never cleared, even when the bus is reset. Callers should read it as every pid plugged so far in the process, and tests should check with contains and a lower bound rather than an exact size. The wireless mouse's address byte depends on the model's link, receiver versus wired, and that choice belongs in the mouse's plug function, not here.

Elsewhere, the header needs `SimEmulatorFamily`, `simEmulatorFamilies()` and `simulatedProductIds()`, and the new unit has to be added to the build. Startup probably needs to pass the simulated pids to whatever grows the pid-name table before the watch starts; I still need to check where that call belongs. A test should run setup for a wired mouse, a receiver-range wireless one and a wireless one outside that range. It should check that each pid is reported and that the bus is the HID backend. It should open the command channel and check the version reads on the right address byte and fails on the other. A last case should name every register-mouse model at once and check that each one is reported.